The engine's version lookup trusts whatever it is given. A release tag from GitHub, or a version stored in the local marker file, can be something like "..", contain a slash, or carry terminal escape characters. It is then stored, shown to the user, or used to pick an install folder. A release answer cut off at the size limit is also parsed as if it were complete. Unusable versions should be treated as no answer, so the remembered or pinned version applies, and truncated answers should be reported as errors.

Today `parseLatestRelease` strips a leading "v" and rejects only an empty result. Any other tag comes back as a version. `decodeMarker` takes any string under "version" in the marker. `fetchLatestVersion` hands `resp->body` straight to the parser, even when the transport cut it short at the request's body limit. Every version eventually goes to `BinaryPath`, which refuses anything that is not one plain path element, and it also appears in messages to the terminal. The checks I need are therefore "would `BinaryPath` accept this" and "does it print unchanged".

I won't copy `BinaryPath`'s rules into this file. I'll use the `isVersionName` test it exposes and combine it with `base::printable(v) == v` in one local `usableVersion`. Both sources of versions, the network and the marker, go through that one check. When a tag fails, `parseLatestRelease` returns a failure naming the tag through `base::quote`, so "v1\x1b[2J" prints escaped rather than raw. Because this is a failure, the existing fallback to the remembered or pinned version works as it does for an unreachable server. When a marker value fails, the version stays unset, as if the marker had none. For the body, `base::http::completeBody` either gives me the whole text or an error, which I wrap as "decode release response".

Tests should cover three tags: "v..", "v1/../../x" and the escape sequence. Each should fail with the exact quoted message. The failed-lookup table should include "v.." and show the fallback. Markers holding ".." or "1.0/../../x" should resolve to the pinned version without warnings. The lookup should still be attempted, so the stub sees two requests.